When a translation finishes, AppSession edits the overlay's rows by hand and then republishes them. The overlay controller exposes a mutable rowsByAreaID() so that any caller can change rows behind the row book's back. Applying a completed translation to an area's row should belong to the overlay controller, so that rows only change through its own operations.

Today the overlay controller offers both a const and a mutable rowsByAreaID(). The comment on the mutable one asks callers to call publishRows() after a change. AppSession::handleTranslationEvent uses it. It looks up the area's row and collapses the source text's whitespace. It normalises line breaks in the translated text and trims it. It rejects the result when the capture area isn't ready, the translation is empty, or the row's source no longer matches. Otherwise it builds a translated OverlayTextRow, inserts it and publishes. That leaks row-book rules into the session. I'll move this logic behind the controller's applyTranslation, which already takes the area ID, the CompletedTranslation and an optional translation ID, and document it there. The stale-source check is the rule that matters most to keep.

Once that is done, I can drop the mutable rowsByAreaID() overload so nothing else can bypass publishing. Then AppSession no longer needs normalisedTranslatedText or the TextNormalization include, since it just calls applyTranslation. Existing tests that index the map with operator[] can use value() instead, now that the map is const. A test should pin down that a translation whose source no longer matches the row leaves the row untouched. Another should check that a matching one produces a translated row carrying its translation ID.